The record tab's frame does not cope with a larger interface font or longer translated captions. Today a caption only grows leftward beside its field. Rows never move down and the frame never asks for more room, so controls get cut or overlap, and the Note box stays at its design size however large the window is. The record tab should also show where the current record stands in the cursor, for example "Record 3 of 1,189".

The wanted behaviour: at the shipped font every control sits where it was designed. When a caption or row needs more room, the controls move to make space. The window grows so nothing is cut, and any spare space goes to the Note.

At present `placeControls` puts every field and the search box at fixed design rectangles, and the button and the options at their design rectangles grown to their size hints. Beyond that, only the labels adapt. Each label keeps its right edge and widens to the left up to x = 0, and each but label 4 centres on its buddy. If a font change makes a field's row taller, the row below is never pushed down. A long caption can also run over its field. The frame never reports how much it needs, so the window cannot grow to fit. Extra window space is wasted because the Note never grows.

I plan to split placement into a private `layOut(extra)` that places everything and returns the size taken. `placeControls` calls it once with zero extra room to learn `neededSize`. It calls it again only if `setExtraRoom` gave room, and the Note absorbs that room. When the needed size changes, `neededSizeChanged` is emitted. The window connects to it queued, so it can grow its MDI subwindow and use the same size for its minimum and size hints. I prefer this to a QLayout because the design offsets must stay exact at the design font, and a layout engine would drift from them. The Note should show at least three lines of its font. A position label, with an accessor, goes in the frame.

Tests should check several things. At the design font the geometry should be unchanged. A wider caption should shift the fields right, and a taller font should push lower rows down and enlarge the reported needed size. Extra room should go only to the Note. The signal should fire once per real change. I am also swapping the tab order so the search box comes before its button, and the existing tab-order test needs updating to match.